Leftover temporary files from killed runs are cleaned up in subfolders such as y/, but a file in the top folder of the destination is not covered. If a run dies while writing a top-level file, its hidden part file, for example .Corvane.bin.part-a1b2c3, may stay behind, or its removal is never checked. The next whole run that works in the top folder should remove such stale part files once and log it in the same way as it does for subfolders. This includes part files of names no longer listed there, so the destination stays clean.

The test KilledRunsLeaveNoTemporaryAfterTheNextRun builds a release whose files all sit in subfolders. It kills runs part-way, then does one whole run. Before that run it makes y/f0.bin old again and plants y/.gone.dat.part-q1w2e3. It then expects the log to say "Removed the temporary file ... that an earlier run left" exactly once for that file and for each temporary the killed runs left. Nothing puts a file at the top level of the destination, so the sweep of a run's working folders is never checked for the empty folder prefix. That is where a path join or a dirname could go wrong, for example by giving "/" or "." in place of the root. I probably also need to check that the cleanup code treats the top folder as a folder a run works in, and does not skip it.

I'll add a top-level entry with rel.update("Corvane.bin", "old", "new"). Before the final run I'll write Corvane.bin as "old" so the run has work at the top level. I'll also plant .Corvane.bin.part-a1b2c3 next to the y/ stale file. Its base name matches a listed file, but it still has to go. I'll make the plant and the log check loop over both names so each gets its own count of exactly 1, tagged with the name when it fails. The killed rounds now include this file too, so temporaries at the top level may also show up in own_temps(). The existing loop already expects each of those to be removed once.

The negative cases in the stay list still apply. The top-level file must not cause anything in x/ or z/ that is not of the exact form to be removed. The comment should now say that both y/ and the top folder have a file that is old again.